Many journey tests begin the same way. They write a signed-in session, start the launcher with the inspector, attach a player, and sometimes shrink the window to its smallest size. Each test repeats these steps, so they can drift apart between tests. I want one shared way to start a signed-in launcher, so every test begins identically and stays short.

In this build-check test, I call sign_in_before_the_start with the home path and token. I then build a LauncherProcess with inspector on and the same home, and call Player::attach on it. Other journey tests repeat the same three steps. Some add a resize to 860 by 600, and some pass a custom executable. One install test even defines its own sign_in_before_the_start that writes session.json by hand. I am moving the sign-in, launch and attach into a shared helper object, SignedInStart. It owns the launcher and the player, so their lifetimes stay tied together. It takes options for the executable and the smallest window. Tests that need the data directory can reach it through start.launcher().

I am choosing an object over a free function because the launcher must outlive the player. A function that returned only the player would leave the launcher with nothing to keep it alive. In this file, the change is just the include, plus swapping the three lines for constructing the start and taking the player pointer. The existing ASSERT_TRUE(player) still guards a failed attach.

The helper itself needs to write the session the same way the old helpers did, and I still need to check that carefully. The test should keep checking the same outcomes after the change.